Three things go wrong for a person playing today. A press while the start-up picture is up reaches the game unseen, when it should only clear the picture. A key press ends the game at once, so a stray key on the way to another quits; keys should ask first and go ahead only on ENTER or the pad's A, while a mouse click still quits at once. A game cut off mid-spin, mid-gamble or mid-count comes back hidden behind the start-up picture; it should be played out in view, with a line on screen saying so until it is done. Scripted sessions must still replay exactly as recorded.

Right now `Resume` always sets `SplashShown` and `SplashTimerOn`, so a kept game that was spinning or turning a card is decided behind the picture. Every press in `TakeCommands` also goes to the game under the picture. In `Act`, a bound key calls `PlayerPress` directly, even for `cmdExit` and `cmdExitGame`. ENTER presses whatever key the ring is on, unless the key was Space.

In `Resume` I use `rules::Idle` to choose. A game that is not idle comes back without the picture, and a finishing line goes into `keeping_.news` if nothing else is there. A `finishing_` flag and a `FollowFinishing` step in the frame pass clear that line once the game is idle. They clear it only if the news is still that line, so real store news is not wiped. For the picture, a person's press should end it and press nothing. But the recorded sessions depend on presses reaching the game, so `Session` has to declare itself scripted, through `PressesFromScript`. The exit question goes through one `KeyPressOf` helper. It parks the id in `aids_.askExit`, and `OnKey` takes the next key as the answer. A repeat does not end the game. `ringInUse_` tracks whether the player has moved the ring. Once it has, ENTER means only the ringed key, and a ring whose key is gone is moved back onto the keys there are. A ring starting fresh skips the keys that end the game.

Tests should cover coming back while the reels spin, while the win counts, while the card turns, and at rest. Only the game at rest should show the picture, and the finishing line should be gone once play settles.